Programs that allocate, prepare and free a statement in a loop send the same SQL text to the preprocessor again and again, and each time it is scanned from scratch. The result depends only on the text, so this repeated work is wasted. A text seen again on the same thread should be answered without a fresh scan. The answer must be exactly what a fresh scan would give: status, kind, marker count, flags, rewritten text and marker text.

Right now preprocessSql skips leading blanks and strdups the rest into rec->text. It then runs scanSqlEscapes, takes the kind from SqlKindOfText and applies rewriteEmptyFnEscapes, all on every call. I plan to keep one thread_local record of the last scan. It holds the source from the first non-blank character, the rewritten text, the marker text, the plain fields and the status. When the next call's trimmed source matches, I strdup the kept text, copy the marker text and fields, and return the kept status.

A single entry per thread is the simplest thing that covers the loop case. It needs no locking and no eviction policy. A larger cache keyed by a hash would add sharing and lifetime problems for little gain. I keep failed scans as well, so an error returns the same status again. That works only if the fields a failed scan leaves in rec are copied along with it. I mark the record invalid before updating it and in the bad_alloc handler, so a half-written record is never used. I do not keep texts over kMostKeptText, so one huge statement cannot pin memory on every thread.

The table test has to run each case twice in a row, with a fresh SqlPrep each time. That way the second run gets the kept answer and must match on every field, with the "(again)" trace marking it. The NeedsDeepStack test should also call twice, because it probably relies on the same reuse.